Today a new caption on a label invalidates the label's whole rectangle, even when only part of its text changed. The main window's sentence changes every second, so each tick repaints more than it needs to. Worse, if a caption changes while the window is hidden, showing the window again can leave the old caption on screen. A new caption should repaint only what changed of its label. Whatever is on screen after a partial repaint should match a full paint of the window, and a hidden window, once shown, should show the captions it has at that point.

At the moment the render test pins the dirty rectangle after setting "Clear" to exactly the label's box, 110,70 to 150,90. That only holds while the whole label is invalidated. I am about to narrow the invalidation to the new text's ink, so the test has to loosen. The left and top should stay at the label's top-left corner, 110 and 70. The right and bottom may only shrink, so they need to be at most 150 and 90. The real guard against a too-narrow rectangle is comparing pixels. I let the pending paint run with UpdateWindow, then capture the window as the paints left it. I compare that against a capture made after a forced whole redraw. The two must be identical, or the partial paint missed something.

That comparison needs the capture helper to have a mode that skips its RedrawWindow, which is why it gets the optional as_painted flag. The std::array include goes, because the exact-rectangle comparison is gone. The main-window test exercises the same property on the real sentence. It covers single-digit changes, two-line changes, a shift of the rest of the line, empty text, and returning to the original. So the per-label test only needs to check the simple case plus the hidden case.

The hidden case matters because a hidden window has no visible region to invalidate, so whatever marks the changed rectangle does nothing useful while hidden. Hiding does not keep the change for later either. So I capture the window while it is visible, hide it, set "Clear" to "WW WW", show it, and let it paint. The as-painted capture must equal a whole paint, and it must differ from the earlier capture. The second check shows the new caption actually appeared, and that the window was not restored from stale pixels.